The command-line tool can acquire data, summarise acquisitions and join them, but it has no way to look at an acquisition's activity as a circadian or sleep view. Users want a command that writes an actogram, periodogram, activity profile or inactivity bouts to the acquisition's folder as an SVG and a CSV. The light phases of the run should appear in these views. Users invoke it as `plot`.

The command table kCommands pairs each subcommand name with a usage string, a one-line description and a runner taking Args&. The runners are forward-declared at the top with a comment naming the .cpp they live in, for example RunJoin in cmd_offline.cpp. There is no entry for plotting, so the dispatcher can neither find nor list one. I am putting the plotting logic in its own cmd_plot.cpp behind RunPlot rather than growing cmd_offline.cpp, because it has its own option set: kind, group or well, bin, double-plotting, period, method, period range, bout minimum, dead hours, keep-dead. I am adding the declaration and a table entry between "plate" and "project" so the table stays alphabetical.

The usage string has to match what RunPlot actually parses. That means the four kinds, the two periodogram methods, the comma-separated period range and the mutually exclusive group and well. The build also needs the new source file added, which still needs a look. A test should check that `plot` shows up in the help text and reaches RunPlot. It should also reject an unknown --kind and check that an SVG and a CSV path are printed.